On Oracle, a carcass weighing that lands exactly on a weight class bound can get the wrong class or no class at all. A weight of 180.1 against a class ending at 180.1 falls outside it, because the bound value is compared as a binary double rather than as the decimal that was typed. The same problem shows up in the weighing window's class look-up, in the detail editor's class search, and in decimal filters typed into forms. Weights with up to three decimals should compare exactly against the NUMBER bounds on every engine. This matters because a misclassified carcass is priced and reported under the wrong class.

Today WeighingDetailLookups::classFor binds the rounded weight as `peso.rounded(WeighingWeight::scale).toVariant()` and writes `:PESO BETWEEN C.PESO_INICIAL AND C.PESO_FINAL`. That variant is probably a double. Oracle compares a bound double against a NUMBER column as a binary double, so 180.1 reaches the server as roughly 180.0999999999999943 and misses a class whose upper bound is 180.1. SQLite never shows this because it stores the column as the same nearest double. The window's WeightClassLookup and FilterStatement::bind probably have the same weakness and need the same treatment.

Rounding differently on the client cannot help, because no double holds 180.1 exactly. The only sound route is to send the digits and let the engine parse them. I'll add a SqlDialect::decimalParameter(name, scale) and a static decimalValue(Decimal) that binds the value as text, for example "180.100". The base dialect wraps the parameter in `CAST(:P AS NUMERIC(18,scale))`; on SQLite that text then becomes the same nearest double it stored for those digits. Oracle overrides it with `TO_NUMBER(:P, '99999999999999990D999', 'NLS_NUMERIC_CHARACTERS=''.,''')`. Fixing the decimal point in the conversion matters, because a session using a comma separator would otherwise misread the text. The parameter name still goes through SqlIdentifier::checked, since it is spliced into the statement. In FilterStatement::bind, a double with decimals goes through the same path, with its scale taken from the shortest round-trip text. This applies only when the scale is between 1 and Decimal::maxScale; whole numbers and anything outside that range keep the plain binding.

The edge cases are the bounds themselves and the gram on either side of each one. The bounds I care about have one, two and three decimals, like 180.1, 200.11 and 180.001, none of which is exact in binary. On the test data, 99.999 and 250.001 must find no class, and 180.001 and 180.002 must land in adjacent classes.

The tests pin this down in two places. A data-driven test sets up four adjacent classes (41–44) and checks that both WeightClassLookup::find and classFor return the expected class for each edge weight, or 0 when none fits. An Oracle rendering test checks that the look-up SQL contains the TO_NUMBER form and that decimalValue produces padded text such as "180.100". The decimal parameter is also added to the texts rendered for the SQLite and PostgreSQL dialects, so those engines keep accepting it.